If the database file is deleted while the agent is running, the next session quietly opens a fresh, empty database in its place. It should report the database as unavailable and leave the missing file missing. Only the start-up step should be allowed to create a new file.

Right now `DatabaseEngine::connect()` picks the open mode from `configured_`. A configured engine opens with `read_write_create` on every connection, and a plain engine opens with `read_write`. That means every pooled or session connection from a configured engine can recreate a missing file. The only place that really needs to create the file is the proving connection in `create_engine_and_session_factory`, which then fsyncs the parent directory. I don't want to tie the mode to `configured_` at all. The creating behaviour should be a deliberate call, not a side effect of how the engine was built. So `connect()` will always use `read_write`, and a separate `connect_creating_file()` will use `read_write_create`. Both will share a private `open(mode)` that applies the busy timeout and, on configured engines, the extra settings.

The header comments need updating to say that `connect()` requires the file to exist. The remark on `plain()` about never creating the file no longer applies only to plain engines. `check_out()` presumably goes through `connect()`, but I should confirm that. The test should create the engine and factory, remove the database file, and then call `open_session()`. It should check that the resulting SqliteError translates to DatabaseUnavailableError and that the file still does not exist afterwards.